Elided French words in figure text, such as "l’eau" written with the entity &#8217;, are not stripped of their elision. So "l’eau" and "eau" count as different words, unlike the plain and Windows-1252 typographic apostrophes. Figure words should have elisions recognised the same way as body text.

StripElision walks kElided, which puts "jusqu" before "qu", and checks the character just after each candidate prefix. It only strips the prefix when that mark is the plain apostrophe or the Windows-1252 typographic one (0x92), and when the prefix matches case-insensitively through LowerWindows1252. In the words of the figures, the entity &#8217; ends up as byte 0x19, not 0x92. Probably the entity is converted by truncating the code point to a single byte somewhere. That byte fails the mark test, so the word keeps its elision.

I'll add a third accepted mark, a named constant for 0x19, next to the other two. Fixing the entity decoding so it yields 0x92 would be cleaner, but that code still needs a look and might affect other output. The size guard already ensures there is at least one character after the mark. A test should pin down that "l\x19eau" and "jusqu\x19ici" strip to "eau" and "ici", and that a lone "l\x19" stays unchanged.